When an icon or cursor file is opened and saved again without touching some of its formats, those formats are rebuilt from what the editor displays. Anything the editor cannot show is dropped silently, such as screen-inverting pixels or bit depths it has no kind for. A format that nobody has drawn on, resized or re-kinded should be saved exactly as it was read.

Right now each format loaded from a file gets its picture, size and kind set, and saving regenerates every image from that picture at the kind's depth, or as a 32-bit image for "XP". The file's original bytes are not kept per format. So whatever our in-memory picture cannot represent is lost on every round trip, even when the user never changed that format. I plan to keep, per format slot, the one-image icon bytes it was read from, along with an ARGB32 copy of the picture and the kind at read time. At save time I return those bytes only if the current picture still equals the copy and the table's kind, width and height still match. Checking the content at save time is simpler than hooking every edit path to set a dirty flag, and undoing back to the original restores the exact bytes.

The per-format arrays have to follow reorders and removals the same way ownPalettes_ and ownHotSpots_ already do, with a reset for the vacated last slot. For cursors, the saver must rewrite the directory entry into icon form. Tests should cover three things. First, an unchanged format round-trips byte for byte. Second, any pixel edit, resize or kind change falls back to regeneration. Third, a reordered or removed format keeps the right bytes.